Window tests for individual forms, such as the categories window, can only reach their form by starting the whole program, logging in and going through the main window's menus. That makes them slow and indirect. Tests should be able to build a single window over a plain working context that is opened on the fixture's database and carries the company settings. Teardown must still leave nothing behind.

Today the test base class only knows how to start the program through startAs and waits for the main window. endTest then closes the program and resets the fixture. A test that wants a window like Form32 alone has no MainContext to hand it. I want a lazily created context on the test case. It opens work.mdb from the fixture and takes the company name and date format from Settings through CommonKeys. It also sets the current property to the company name, much as Form22 now does through setCurrentProperty. It is created on first use, so tests that never ask for it pay nothing.

Teardown order matters. Windows built over the context hold a reference to it, so closeProgram has to run first. Only after that do I reset the context, and the fixture goes last because the connection sits on its file. A test should pin down that a window built this way, such as Form32's record flow, writes its categories to the database and emits closed.